Updates assume the app is installed in a folder of its own. Installed into a prefix it shares with other programs, such as /opt/tools or ~/.local, where its data and state folders also live, an update or the next start's tidy-up could disturb other programs' files. I want the tests to prove that updating in a shared prefix, and being killed at any step of a switch there, leaves every other program's file and folder exactly as it was.

The test helpers in this header can already write files and take a snapshot of a folder, mapping each path to its content. Nothing builds the mess of a shared prefix, and nothing compares "everything that isn't ours" before and after. So I'm adding two helpers. One fills a prefix with other programs' files. The other takes a snapshot and filters out what the app legitimately owns. The filler has to include the traps. There is a bin/ entry named like the temporary links a switch makes but which is not a link. There are lib/corvane.conf and share/Corvane/ entries whose names are close to ours, plus an empty folder under lib/, and the app's own keys and log under share/Corvane and state/Corvane. The filter matches a name exactly or as a path prefix with a trailing slash. That way lib/corvane.conf survives while lib/corvane/ goes, and share/Corvane (capitalised) is kept while share/corvane is dropped. I'm using a fixed list rather than a pattern such as "anything containing corvane", because a pattern would hide exactly the damage the test is meant to catch.

The exclusion list covers bin/corvane, lib/corvane, .versions, share/corvane, the desktop entry, the engine library and the update journal folder. It has to stay in step with what install and switch code touch. The version-switch test and the app-update test then assert that the filtered snapshot is unchanged after the update, after tidy-up, and at every kill point.